When the OSC receiver drops messages, the host usually cannot see it. A full queue produces a single warning per overflow, and a host that logs only at error level hides it. Malformed or over-long datagrams are counted, but nothing the host keeps ever names them. Drops should be reported at error level so they appear at the host's usual level. There should be at most about one line a second, so a flood cannot swamp the log. Each line should give how many were dropped since the last line and the last reason. Nothing may go unreported when the receiver stops.

Today the receiver keeps a `full_` flag under its mutex. It warns once when the queue first overflows, and the flood test pins that with a single "queue full" count at `OF_LOG_WARNING`. Malformed and over-long datagrams only bump the `malformed_` atomic. The host, like the game in the process test, keeps its log at error level, so the one warning is filtered out, and the other drops are never told at all. The counters `getDroppedCount` and `getMalformedCount` are correct, but the log gives no account of them.

I want every drop to reach the log at error level without letting a hostile or broken sender flood it. The rule I settle on is simple. The first drop is told at once. Later drops accumulate until a second has passed since the last line, and then one line gives the count since the last line and the latest reason. A line reads "N dropped since the last report; last reason: R". The receiver prefixes it with "ofxOscReceiver on port P: " so the process test can find it. Reasons carry detail, such as "queue full at 10000 messages not collected" and "malformed datagram of 16 bytes from" plus the host and port. Over-long datagrams get a reason of their own.

I put the rate limiting in a small class of its own, `ofxOscDropReport`. Its `dropped` and `due` calls take the current time as an argument, and I test it with a clock made of plain offsets. Driving the timing through real sockets and sleeps would be slow and flaky. Two cases need pinning. `due` exactly one second after the last line emits the backlog. When nothing is pending it returns "" and does not move the clock. Stopping is the exception: `due(now, true)` tells at once and counts as a line, so a drop 100 ms later waits until a second after the stop.

A backlog must not sit untold just because no further datagram arrives. So the receiver also needs something on the listening thread that calls `due` periodically; I call it a `Timer`. Keeping all report calls on that thread, or after it has ended, lets `report_` live without the mutex. `stop()` then has to flush with `atOnce` after joining the thread. That is why the flood test scopes the receiver: destruction is what tells the tail. The mutex-guarded `full_` flag goes away, because the report replaces it.

The flood test changes to run at `OF_LOG_ERROR`. It must no longer count one "queue full" line. The summed counts must equal total minus `kMaxQueued`, and the last reason must read "queue full at 10000 messages not collected". A new receiver test sends a thousand malformed datagrams in paced bursts, then three over-long ones. It checks that the full 1003 are told while the receiver is still listening. It also checks there are at least two lines and no more than elapsed seconds plus one, and that both reasons appear. The `dropLines` helper parses captured stderr for these tests. The process test sends junk to the running game and expects the thousand to surface with the port-prefixed error line.

The header comment on `kMaxQueued` should say that malformed and over-long datagrams are dropped whole and that drops are logged at error level. I should also check that the over-long path really reaches `received` with a reason distinct from malformed, and not just a truncated read misparsed as malformed. The tests rely on that distinction.